On the basic tester page, the network and modem ping tests wire up their "reached / not reached" result handling each time a ping starts. The wiring should be set up once, when the page is built. Each ping should still write its verdict into its own field. This keeps the result path fixed and predictable, instead of torn down and rebuilt on every click.

Right now StartPing returns early if the command is already running. Otherwise it disconnects every finished handler from the command to this page, then connects a fresh lambda that captures the given field. That lambda calls VekoPingSucceeded on the result and writes Label_1000014 or Label_1000015 with the "ok" or "error" state. The pairing of command to field never changes: m_netPing always reports into m_net, and m_modemPing always into m_modem. So rebuilding the connection per call does nothing useful. It is also fragile, because the blanket disconnect of this page's handlers on that command would silently drop any other handler added later.

I want to connect once in the constructor, right after both commands are created. I'll loop over the two command and field pairs with std::pair, so I need <utility>. I also need to copy field into the lambda's capture, because capturing a structured binding directly is awkward. m_net and m_modem must already exist at that point; they probably do, since they are built earlier in the constructor, but I'll check. StartPing then only sets the pending text and starts the command. A test should check that repeated pings on each interface update only their own field, and each finish applies its verdict once.